Catalogue files such as descriptors.rtml or bodyparts.rtml are refused today, and text materials cannot be converted into their material files. Users want catalogues listed, and a text material's read to write the output it names. Some writers also need the source's type to keep that source's units.

Today ReadEnv carries the context, the model, the settings, paths, the model name and a few flags into a reader, and nothing comes back except the ReadResult and what the reader puts into the model. The dispatch refuses any source whose name contains descriptors.rtml or bodyparts.rtml. A reader has no way to name its own output file, for example the material file a text material produces or a body part's configuration. It also cannot say that its read already wrote everything, as a listing does, so no writer should follow. WriteEnv does not carry the source's type, so a writer cannot keep a store field in the source's units.

I will add workdir to ReadEnv so readers can place what they produce. I will also add two out-fields, outFile and wroteOutput, and srcExt to WriteEnv. I prefer fields on the env over a wider ReadResult because readers already get ReadEnv by reference and the test helpers pass through it the same way. Context::readEnv and writeEnv need the new initialisers. The dispatch will copy outFile only when it is not empty, so a reader that names nothing keeps the user's choice. readWroteOutput should be reset before each read. Tests should pin down that a listing sets wroteOutput and that an empty outFile leaves app.outFile unchanged.